The View Log page tests are unreliable and weaker than they look. When the page opens, the simulated device can give up on the page's server while the page is still busy showing itself. The status-menu test then skips its checks without failing whenever the opening fetch has not completed, so it never proves that a page opened from the menu can fetch the log. Several tests also repeat the same start, open and fetch setup just to check one more thing. I want tests that pass reliably, that cover the menu path completely, and that take less time to run.

The ViewLogPageTest fixture builds FilePageTest with no arguments, then sets APPDATA and creates the log folder. Most tests start the simulated device, open TLogForm and wait for Fetched before checking anything. The device uploads the log to a server that the page runs. That upload can begin while the page is still showing itself modally, and if the device does not wait long enough for each answer, the opening fetch fails for reasons unrelated to the code under test. I plan to pass the wait setting, "20000", into the FilePageTest constructor. The comment will say the device waits a second, scaled, for each answer. That is a fixture setting only, and the page logic stays as it is.

The status-menu test has a worse problem. Inside its Later callback it returns early if LogForm is null or if the form has not fetched. In that case it never saves the picture, never closes the form, and it asserts nothing about fetching. So the one test that covers the menu path quietly accepts a page that never fetched. I do not want to lean on the opening fetch timing there. I will make it deterministic instead. The test sets TransferHooks().pcAddress to return false before opening, so the opening fetch takes the "no PC address" path, and it tells Dialogs() to expect the NoPcAddressLogText box answered with Ok. Inside the callback it then installs a pcAddress hook that returns 127.0.0.1, clicks GetBtn, and records whether the form fetched, shows LogGetOkText and has 3 rows. The test then asserts that flag as well as seen. The early return now fires only when LogForm is null.

I am folding a few tests together, because each one pays for a full start, open and fetch. The hidden-button test only needs an opened, fetched page, so its SetBtn check moves into OpeningFetchesTheLogWholeAndShowsItsRows after the Closable check. It still expects LogSetForm to appear modal and to be null again after Close. The refused-clear test becomes the first half of the clear test. The device is set to return genErr for E.5.4.10.0, Clear is clicked, the table must still have 3 rows and the status must not be LogGetOkText. After that the existing clearlog steps run. I will rename the test to ClearEmptiesTheDevicesLogAndTheTableOnceTheDeviceTookIt so the name says the table is emptied only after the device accepts the clear.

Merging the tests changes some assertions. The old refused-clear test also checked that the device log still had 3 lines and that the status was non-empty. Inside the merged test, the later SET expectation checks Logged("SET") and expects one entry, the E.5.4.10.0 set. I need to confirm whether the refused SET is logged by the simulator. If it is, that expectation will see two entries and must be adjusted or cleared first. I will check how Logged counts refused sets before I rely on it.

One edge case is a stale dialog. The NoPcAddressLogText expectation is consumed during the opening fetch, so by the time GetBtn is clicked no dialog expectation should remain. If Get Log raised any box, Dialogs() would probably report it as unexpected.

What the tests should pin down: the opening fetch shows the rows and a working Log Settings button. A refused clear keeps the table and does not report success. An accepted clear empties both the file and the table. The menu-opened page, after failing to find a PC address, can still fetch successfully once an address exists.